The per-class section of the agreement report gives each class's user's and producer's accuracy as bare shares. It gives no measure of how uncertain they are, although the overall accuracy and the kappas already come with standard errors and confidence intervals. Each class should also report a standard error and a normal confidence interval for both accuracies, at the same z as the other intervals. Where a figure cannot be given, the report should state the reason. The values should keep full precision when a share is close to 1.

Right now formClass fills users_accuracy and producers_accuracy from the row and column totals through the share helper, and then goes straight on to F1 and the conditional kappas. The proportions passed in already carry p.z, which the overall intervals use. They also probably carry per-class off-diagonal sums, rowOff and colOff, when those were computed. For each share I want the binomial standard error sqrt(share·(1−share)/(n−1)), where n is the row or column total. The interval is then share ± z·se, built the same way the other figures do it, with NormalInterval returning the low and high pair.

I won't compute 1−share by subtracting from 1. When the share is close to 1 that loses every digit. Instead I take the off-diagonal count over the total: rowOff[kk] or colOff[kk] when those sums are present, and otherwise the total minus the diagonal count m.x(k,k). The near-diagonal test with M = 497434987 should give exactly 1/M.

Reasons for missing values come from FormFigure's kind callback. An overflow gives OverflowCause. A total of exactly 1 makes n−1 zero, so I say the counts add up to 1 and the divisor is total − 1. Any other failure means the total is below 1, or negative counts have made the variance negative. An empty row should carry its existing "row is empty" reason through to the se and the interval figures, because they depend on the share.

The new fields need slots in the class figure enumeration, the JSON and CSV writers, and the hand-worked tests. Those tests should check the class 3 values against sqrt((48/55)(7/55)/54) and sqrt(0.96·0.04/49). I also want a one-count row, where user's accuracy gets no se but the producer's se is 0.5, and the negative-count and all-zero cases with their reasons.